Every piece bitmap and the turning scratch are allocated at one fixed side, whatever the level's piece size. Small pieces waste most of each square, and a piece larger than that side could not be turned. Each bitmap should be exactly one piece square. Also, a saved game is refused if any piece lies past a fixed distance from the origin, although play can leave pieces anywhere a 16-bit position holds.

Today BoardSurfaces builds picPat's element 0 and picTmp as kPieceSurfaceSide squares (160). CutPieces keeps that template, adding a black one only if the vector is empty, and copies pieces from it. RotatePiece throws out_of_range if PieceBox exceeds either the bitmap or the scratch. So a 60-pixel level still pays for 160-pixel squares, and the constant caps the piece size. A constant sized to the largest level would still waste space. I would rather let both surfaces follow the cut. The members start default-constructed and empty. CutPieces resizes element 0 to a black box-by-box square before cutting. RotatePiece checks only the bitmap against the box and resizes the scratch whenever its side differs, since the scratch's old contents mean nothing. Before the first cut, element 0 is empty, so turning still throws. That is the right failure.

kPositionLimit only serves ParseSavedGame's rejection of far positions. The saved-game docs should then say every 16-bit position is taken. I drop it together with kPointerLimit. kPointerLimit only serves to define kPositionLimit, so nothing else needs it. Test fixtures that build piece bitmaps must use their own box size. The cut test should recut at PieceBox 60 and pin every picPat entry to 60 by 60.